When the tool gives each feature of a KML file its own time, the result message says only "File X created." It does not say how many features got a time, were already timed, or had no date. A file where no feature gets a time is still written, although the output is useless.

The report should give these counts, with the lines of the undated features. A run that times no feature should be refused as a failure, and nothing should be written.

At present `Embed_Result_Message` maps `EmbedStatus::Written` straight to `messages::Created(output)`. `Is_Refusal` lists the statuses that count as refusals, such as Utf32, CutShortUtf16 and PipedArchive. `EmbedResult` now carries an optional `features` count set. When it is present, the Written message should use `Created_With_Times` so the counts show up. A new status, `NoFeatureTimed`, covers the case where nothing got timed. It maps to `No_Feature_Timed` with the input name, and it goes into `Is_Refusal` so callers treat it like the other refusals where nothing is written.

For that status I fall back to `value_or(FeatureCounts{})` rather than dereferencing. A missing count then prints zeros instead of crashing. Whole-file embeddings never set `features`, so they keep the plain message.

Tests should pin down three things. Written with counts gives the longer message. Written without counts gives the plain one. NoFeatureTimed gives the "Nothing was written" text and counts as a refusal.